The benchmark report's wording about the blank page images is now wrong. It describes their decoding as a cost that every new sheet window pays. Sheet windows now decode those images only once per run. The comment and the printed line need to say that, so the number is not read as a per-window share of the timing.

In this benchmark program, pageImagesMs times how long it takes to construct the recto and verso QImages from SheetMarkers::kRectoResource and kVersoResource. The comment says this is the part of the sheet-opening cost "that every new sheet window loads". The printed line calls it "of Visualiser", meaning a share of that measurement. frmFeuille::createControls now keeps the blank pages in function-local static QImages, so the decoding happens only when the first sheet is created. Every later sheet just copies the already-decoded image. After that change the old wording misleads: the figure is no longer part of what each window costs.

I want to keep the measurement itself. It is still useful as a comparison, showing what the first sheet pays and what later sheets avoid. So I only reword the comment and the printf text to say "once per run, by the first sheet", and I leave the timing code and the other reported figures alone. Later sheets copy the same static images, so the wording has to stay true for those sheets as well.